Programming a range into a flash chip should stop at the first byte it cannot program and report that address, even when the range crosses a page boundary. The chip tests only cover short ranges inside one page. Since bank-level ranges are about to be split across chips and sectors, the chip's behaviour at a page crossing needs to be pinned down first.

The chip's program call returns 0 when every byte took and otherwise returns the first address it refused. A byte is refused when the data would need a bit set that is already clear. The existing cases, such as writing 0x50 0x1F 0x00 at kBase+0x100 and getting kBase+0x101 back, stay inside one small stretch. Nothing checks what happens when the range runs into the next page. It is probably worth checking that a range is not handled page by page, with a refusal in the second page lost, and that bytes after the refusal stay erased.

I'll first program 0x0F at kBase+0x1004. Then I'll write sixteen bytes of 0xF5 from kBase+0xFF8, which crosses 0x1000. The call should return kBase+0x1004. Reading back should show twelve bytes of 0xF5, the untouched 0x0F, and then 0xFF. Because 0xF5 needs bits that 0x0F has clear, the stop is unambiguous. The bank-level changes elsewhere rely on this chip behaviour, so I'm pinning it here on its own.